Columns of timestamps in a web server's log shape, such as "%d/%b/%Y:%H:%M:%S %z", or any plain date and time followed by its own UTC offset, always go through the full general reader. Only plain date-times without an offset and read without a zone get the fast path today. These log-style columns are common and large, so they should take the fast path too. The results must stay exactly what the general reader gives, including the offset written in each text and any offset the column is placed at.

Today FormColumn keeps a `plain` pointer from `f.plain_date_time()`. It is null whenever the column is placed in a zone. When `read_plain_seconds` accepts a text, the code subtracts `place->offset.seconds`. The Arrow batch reader works out the same shift separately from `c_.place`. That shortcut only covers numeric fields with nothing after the time, so a month name or a trailing offset sends every row to `form->read`.

The pattern side is gaining a broader check that also takes `%b` and a trailing `%z`/`%:z` (`reads_plain_instants`), and a reader `read_plain_instant` that returns the instant with the text's own offset already taken off. The fuzzers and tests check this against `unix_timestamp(...) - offset.seconds`. So the column needs to change what it adds on top. A text that carries its offset must not be shifted again by the column's place. Only a plain date-time form still needs the place's offset applied.

I'll work that shift out once in the constructor as `plain_shift`: the place's offset when the form is a DateTime and a place is given, and 0 otherwise. Both the per-text `read` and the Arrow path will then use that one value instead of each recomputing it. I'm tying the zone exclusion to `kind == TextKind::DateTime` too, because a zone only matters when the text itself has no offset. A form whose texts carry their own offset can take the fast path whatever the column is placed at.

Whether `plain_instants()` only reports this for the kinds I expect still needs a look. The existing note that years 0 to 9999 stay far inside range still holds after the subtraction. Tests should check that an offset-bearing column placed at a nonzero offset gives the same values as the general reader. They should also check that a zoned plain date-time column still avoids the shortcut.